Today the HTML view embeds itself under any non-zero parent window id it is given, even when no such window exists on the display. The saver can now run inside a window that a screen-saver daemon hands over, so a wrong or stale id must not take the program down. A missing or unusable parent window should yield no view at all.

At the moment `TLinuxHtmlView::Create` refuses only when there is no web engine or when `Parent` is zero. After that it goes straight to `gtk_plug_new(Parent)`. When the id does not name a real window, the X server answers with an error, and GDK's default handling of that error can end the process. It also matters whether the default GDK display is X11, because plugging into a foreign window makes sense only there. Under another backend, or with no display at all, the view cannot be embedded.

I will ask the server about the window before plugging into it, using `XGetWindowAttributes` wrapped in `gdk_x11_display_error_trap_push`/`pop` so that a BadWindow reply is caught and does not end the program. The window counts as present only when the trap reports no error and the call itself succeeds. I do these checks before looking up the engine, so the cheap refusals come first. A test should cover a zero parent, a bogus id, and a running display that is not X11; each of these should return nullptr without aborting.